Today the stream clock treats any request more than about 20 ms off its line as a rebuilt stream and starts its estimate over. A request that is merely held up, because the machine, the server or our own process stalled for a moment, should not move the line, since what is heard does not move. A real stop, such as a long underrun or a suspend, should still move the line, and quickly. Please make the clock tell these two cases apart.

At present, OnLiveBuffer relocks whenever the absolute distance between the request and LineNs(buffer_frame_) exceeds kRelockNs (20 ms). A request can come late but never early, so a large late offset has two causes. One is a stall: a single held-up request, or a burst of catch-up requests, with the device still playing on schedule. The other is a stream that truly stopped and resumed later. Relocking on every late jump throws away the fitted line for a stall and pins it to a stall-delayed time. I will keep the immediate relock only for requests more than kRelockNs before the line, because nothing legitimate arrives early, so that still means a new device.

Late requests beyond kRelockNs will be kept out of the estimate. I will record when that run of late requests began and which of them is earliest. If every request stays that late for kLongStepProofNs (0.1 s), the stream resumed later, so the line keeps its rate and shifts by the earliest late request's offset, and the windows and lows restart. Any request back within kRelockNs clears the run. Taking the earliest late request, rather than the latest, matches the line-under-requests idea. Lock must also reset the late state.

The test should stall the server for 30 ms once, with catch-up requests, and check the error never drifts more than 0.3 ms from before. It should then insert a 50 ms gap and check that the error is back within 1 ms about 0.17 s later. The header comment needs updating too.